The SIGPAC land-use list, the coded entries from "AG-Corrientes y superficies de agua" to "ZC-Zona concentr.no reflej.en ortofoto" used by the enclosure-row dialog's combo, currently lives in the register module's helpers in the farmregister namespace. It describes SIGPAC land uses and belongs with the holdings/SIGPAC code. There it can be a single shared source, not something register owns and other code would have to copy or reach into register for.

Today this file defines landUses() in namespace farmregister as a static QStringList of the SIGPAC land-use codes with their descriptions, and the header declares it under the comment about the enclosure-row dialog. EnclosureDialog fills the "combo425" combo with it and then looks up v_.usoSig1.trimmed() among its items. The list is domain data about SIGPAC, not register formatting like deletedMessage or changedMessage, so it is in the wrong module. The same cleanup also moves shared dialog helpers out of holdings into ui, so it is a good moment to fix where things live.

I take the definition out of this file and its declaration out of the header, and the dialog calls holdings::landUses() through holdings/sigpac_logic.h. The other option, keeping it in farmregister and having holdings depend on register, would reverse the dependency direction. The entries and their order have to move unchanged, because findText matches exact strings against stored usoSig1 values. A stored value that differs by even one character would stop matching and could show as unselected.

Everything else that called farmregister::landUses() has to switch to the holdings function. I still need to search for those callers. A test should check the holdings list: the entry count, the first and last items, and that a known stored value such as "OV-Olivar" is still found by the enclosure dialog's combo.